When a camera's USB cable is pulled, the transfer in flight often fails with EPROTO, ESHUTDOWN, ETIMEDOUT or EIO a moment before the video node disappears. Today the provider treats those as ordinary call failures, so a stream or control call reports a generic error instead of the camera being lost. Only ENODEV is recognised as a lost device. Such errors should read as a lost camera whenever the node is actually going away, on both the control path and the stream. The test kernel's firmware description also needs a way to simulate a cable being pulled mid-transfer, so this can be tested.

The file I'm working in parses the JSON description of a simulated camera for the test kernel. It has a table of errno names, kErrnoNames, that a fault's "errno" field may use. That field is parsed inline in ParseFault. A string is matched against the table, and fault.error stays 0 if nothing matches, which triggers "unknown error name". Otherwise the value is read as an integer from 1 to 4095. ParseFirmware accepts only "kernel", "inactiveCheck", "interruptCalls" and "faults". So there is no way to describe a camera whose cable is pulled mid-transfer.

The real problem sits elsewhere. V4l2Device::Ioctl and Call pass kernel errors through unchanged. The stream loop treats only ENODEV from DQBUF or the requeue as DeviceLost. A pulled USB camera first answers with a protocol or timeout error, so the graph sees a failure rather than EC_DEVICE_LOST. The shared rule for this goes with the device code as NodeIsGoingAway. ENODEV and ESHUTDOWN always count. EPROTO, ETIMEDOUT and EIO count only if a QUERYCAP on the same fd returns ENODEV, either at once or after a short settling wait. That way a camera that stays keeps its ordinary error for that call. The stream loop and the device's Ioctl both use this rule, and Call routes through Ioctl.

My part is letting the firmware description say "unplugging", with an error the next transfer fails with before the camera is gone. FirmwareDescription gets an unplugError field that defaults to 0. The firmware's Transfer returns it once and then marks the camera pulled. Because unplugging takes an error name or number just as "errno" does, I'll move the existing name-or-number logic into a small helper, ErrorNumber, and use it in both places. Duplicating the loop a second time would invite the two to drift. The helper also fixes a subtle wrinkle. The old code used fault.error == 0 as the "not found" signal and kept looping after a match. The helper returns on the first match and fails directly, which doesn't depend on a field default. The helper ends in Fail, so I'm relying on Fail not returning. That is probably already declared noreturn, since other parsers end the same way, but it's worth a check to avoid a missing-return warning.

ESHUTDOWN isn't in the name table, and the test needs it by name, so I add it to kErrnoNames. The device code takes that constant from <cerrno>, not from this table. The column alignment of the table shifts with the longer name. ExpectObject for the firmware must also list "unplugging", or the description would be rejected as having an unknown key. The unplugging error goes through the same 1 to 4095 bound when given as a number. A value of 0 can't be written, which is fine, because 0 means "no unplug" in the struct.

As for edge cases, an unknown name under "unplugging" should fail at the "unplugging" child path, not at "errno". I get that by passing Child(at, "unplugging") into the helper. Replace resets the pulled state, so each installed description starts fresh. Whether the simulated node then actually reports ENODEV to QUERYCAP after the unplug depends on the firmware and kernel code, and probably still needs a look.

The test should loop over EPROTO, ESHUTDOWN, ETIMEDOUT and EIO, given as {"unplugging": name}. For each, a control read through V4l2Device::Call should come back HRESULT_ERROR_DEVICE_NOT_CONNECTED. A streaming graph should then post EC_DEVICE_LOST from the first frame's transfer. Finally, a plain fault with errno "EIO" on brightness, with the camera staying, must still give E_FAIL, so the recovery rule doesn't turn every EIO into a lost camera.